The client-record tests keep the expected cleared image and the validation cases as long runs of bare offsets and numbers in C++ arrays. They are hard to read, hard to check against the published layout, and awkward to extend. The byte-level facts should live in plain commented text files in the test golden directory, one row per field or case, and the tests should read them there. The remaining inline case tables should be written more compactly, and each failure should still say which case broke. Test coverage of the record must not shrink.

Today `clearedImage()` builds the expected image of a cleared `_kxClient` by hand. It writes a 0xFFFFFFFF word at 0 and a 2 at 4, then fills eight name blocks through `listAt`, `putNames` and a ternary choosing "3d/execute/comp/archive", "comp/archive" or "gpuonly". After that come thirteen single bytes from 12432 on, forty 16-bit words from 12478, and a tuple list for the state block at 12868 to 12894. `ClientValidate.ReplacesOutOfRangeValues` carries about thirty anonymous-struct rows of offset, width (negative meaning signed), stored value and expected value. These are layout facts, not test logic, and mixing them into code makes a wrong offset hard to spot.

I want both data sets as rows in text files under `KX_TEST_GOLDEN_DIR`, read with `kxtest::readFile`. A small `goldenRows` helper splits the file at newlines, drops empty lines and lines starting with '#', and splits each remaining line at single spaces. For the image, a row is offset, width, value, or offset, the word "name", text. A "name" row goes to `putName`; any other row goes to `put` with the width parsed from the second field. The block loop's name lists therefore become explicit rows, one per name slot, along with the count and flag bytes. For validation, a row is offset, signed width, stored, expected, and the sign-extension logic stays in the test. I could instead keep the tables in C++ and move them into a header, but a text file can carry comments per field and can be compared directly with the owner's published rows. The existing test at the bottom of the file already reads rows in that style.

The tables that stay inline have structured values such as vectors of `Names`, `Entries` and nullable strings, which do not fit a flat text row. In `ExecuteIsAddedOnlyWhenNoBlockInUseHasIt`, `EntriesWithAnEmptyFirstOrThirdTextAreDropped` and `AddNameAppendsWithinTheCapacity`, I will swap the anonymous local struct plus array plus loop for a `using Case = std::tuple<...>` alias. The loop then iterates a braced list whose first element is spelled `Case{...}`, with structured bindings naming the fields. The field meanings move into a one-line comment above each alias. This needs `<tuple>`. Where the loop body has a single expectation, I will attach `what` (or offset and stored value) to the `EXPECT_EQ` message. Where an `ASSERT_EQ` and several checks follow, I will keep `SCOPED_TRACE(what)` so every failure is labelled.

The `RecordFields.StoredLengthIsReadUpToTheCapacity` test is about `kx::stringField` and `_kxString`, not the client record, so I am taking it out of this file. I still need to make sure it lives on with the other field tests; it must not simply disappear.

On edge cases, the parser is strict. Splitting at '\n' leaves a trailing empty element, and that is skipped. A file checked out with CRLF endings would leave '\r' on the last token, and `toULong`/`toInt` would then return 0 silently, so the golden files should be kept LF-only. Double spaces would also shift fields. A malformed row turns into zeros rather than a failure. I might add a check on the row's length. At least, the golden files must be transcribed exactly from the current arrays, including the negative stored values such as -5, -3 and -1, which `toLongLong` handles.

The proof that nothing changed is that `ConstructionAndClearGiveTheClearedImageAndKeepTheServersBytes` still passes against the file-built image. Every validation row must also still hold. A deliberately wrong golden value should fail, and the failure message should name the offset and stored value.